When a view is stored, its statements are checked with the rights of the application login that stores it, not the read-only login the lists read with. So a view that reads what a list may not, such as users' passwords, is stored anyway and then fails in every list. Such a view should be refused at the moment it is stored.

SqlServerLoginsScript grants the application (executive) login its rights and sets up the read-only login, and Ld_UpdateSQLStmts describes a view's statements with sys.dm_exec_describe_first_result_set, with the caller's rights. To check them with the lists' rights, the procedure switches to the read-only login with EXECUTE AS LOGIN = N'coreadonly' around the describe and reverts before anything is written. It has to be a login, not a user, because a base may read another database. That only works if the executive login holds IMPERSONATE on the read-only login. So the logins script now grants IMPERSONATE ON LOGIN to the executive login, placed after the password checks and before the script switches to the system database.

The tests have to follow. The structure test allows this one EXECUTE AS in the procedures besides the owner part. It requires that REVERT comes after the describe, with no RETURN in between, and before the first RAISERROR after the describe and before BEGIN TRANSACTION. It also probably checks that the logins script contains the grant. A behaviour test sets a shown column, a searched-only column and a FROM clause to read CoUsers.Password and expects them refused, while a column that reads UserName is still stored.